The x86 call translation exists in two copies: the encoder's frame translation and the decoder's undo each have their own 0xE8 scan and their own operand arithmetic. Any drift between them silently corrupts round trips. The logic should live in one shared place, with decoder-side names that say the bytes are being untranslated.

Right now this internal header declares LzxTranslateCalls and LzxTranslateCallsPortable. Both undo the translation, but their names say the opposite. The decoder's source keeps its own branchless LzxUntranslate and a one-byte-at-a-time tail loop. The writer's LzxTranslateFrame repeats the same scan with its own LzxLoad32 and 64-bit range checks, and only a comment says it "stops at the same places". Two hand-kept copies of the scan rule (skip four bytes after each 0xE8, never look at an 0xE8 in the last LZX_TRANSLATION_TAIL bytes) can drift apart without any warning. I could have the writer include the decoder's internal header instead, but that would pull decoder state into the encoder.

So I move the declarations out of here into a small shared header. That header holds the scan and both per-operand conversions, and the decoder functions get Untranslate names. The encoder can pass a 32-bit start because translated frames sit below 2^30. The existing translation tests need the new names, and one of them still runs both the chosen and the portable build. Values around the translation size, negative targets, the tail limit and the skip over an operand should stay pinned, ideally with an encode-then-decode round trip. Every caller of the old names still needs a look.